The input device reaches the current host game object to poll joysticks and to show or hide the on-screen keyboard. That ties it to the whole host. Its tests have to build a full KoGame just to script joysticks. The device should instead depend only on a narrow interface to the platform, handed to it when it is created. This lets a device test supply a small fake port, and lets a device run with no joysticks and no keyboard switch.

Today the input device depends on host/game_host.h for the current KoGame, which polls joysticks and switches the keyboard. The event codes it reads, c_KoGameEvent, also live in that host header. The result is that a test like ScriptedJoyGame has to derive from KoGame. The renderer is getting the same treatment: a KoPort passed at construction, which KoGame now implements. Following the same pattern keeps every device on one interface rather than each one reaching back to a global host.

So c_InputDevice gets an explicit constructor that takes a KoPort* and stores it privately. The port is assumed to live as long as the program. A null port must mean no joysticks and no keyboard switch, so the polling and keyboard paths in the implementation need null checks. Those paths will probably need to stop using the global game and use this port. Every place that builds a device has to pass a port, which is probably the host passing itself. The test's SetUp should pass a scripted port derived from the null port and then check that the units asked for are recorded.